A translation can only be run with the greedy search today, through translate or translate_batch, so callers cannot get alternative candidates or model scores. They want a beam search over a batch of texts that returns the n best distinct translations with log-probabilities. It must work both for direct and for pivot translations, with pivots treated sensibly.

The Translation header declares translate_marked and the batch entry points, and the object is a variant of Direct and Pivot. None of these exposes beam search, even though the text layer is gaining search_segmented_each, which returns ScoredText candidates per text. I need a Translation-level method, search_batch, taking a span of texts and SearchOptions and returning a vector of ScoredText lists, so the Python binding's search method has something to call. That means including engine/text.h here for ScoredText.

The direct form just forwards to text::search_segmented_each with the engine. A pivot is the tricky case. Composing n-best across two legs would multiply candidates, and the scores would not be comparable. So the first leg searches at the same width, but with nbest forced to 1 and aligned off. Only its best candidate goes on to the second leg, and the reported scores are the second leg's. I'll document that in the header comment. A test should check that width 1 reproduces translate_batch's text, that the candidates come back distinct and best first, and that through a pivot the result equals searching the second leg on the first leg's best output.